Copying records between tables is not all-or-nothing today. If a copy fails part-way, for example at a source record whose BLOB cannot be read, the destination keeps whatever was already written, and the server then reports a failure for a half-done copy. The server's "without BLOBs" copy and the rebuild each run their own record loop, and the rebuild also patches the automatic-increment value by hand. The table should offer one copy that leaves the destination untouched on failure, can skip BLOB contents, and continues the automatic increment. Copying into a freshly created, matching table should be quick.

Today `Table::CopyRecordsFrom(src, progress)` is the only copy the table offers. It always copies BLOB contents. The server's connection code therefore keeps its own `CopyRecords` helper for the no-BLOB case. That helper scans with `BlobLoad::kStub`, builds a new record per source record and inserts it, all inside `BeginBatch`. On any exception it calls `EndBatch` and rethrows. Because `EndBatch` commits, the records inserted before the failure stay in the destination. The rebuild has a similar hand-written loop. After it, the rebuild reads `LastAutoIncValue` from block 0 of the source and writes it into block 0 of the destination. So there are three copies of the same logic, none of them atomic.

The root cause is that a batch has no way back. `BeginBatch` and `EndBatch` just count nesting around one transaction, and ending it always writes. I want to make the batch's failure behaviour explicit, and I'll document it in the header. A change that fails after it has begun writing drops the whole batch: everything since the outermost `BeginBatch` is taken back, further changes are refused, and the outermost `EndBatch` throws instead of writing. A change refused before it writes anything (a key violation, a missing required value, a value that doesn't fit) leaves the batch as it was, so bulk loads can keep going past refused rows. I'll also add an explicit `AbortBatch` that takes everything back and drops any enclosing batch too.

With that in place, the copy belongs in the table itself. I'll add a `CopyOptions` struct. It has `blobs` (copy contents, or leave every BLOB field null), `fileCopy` and `progress`, and `CopyRecordsFrom(src, options)` is all or nothing. Inside a caller's batch, a failure drops that batch, consistent with the rule above. The old progress-only overload stays and means "with BLOB contents", so existing callers keep compiling. Records the destination refuses fail the copy rather than being skipped silently. When the destination has no records, the automatic increment continues from the source's, which removes the rebuild's header patch. With `fileCopy` on, a destination created with the source's dictionary, block size and version, with nothing written since, becomes a block-for-block copy of the source file. That keeps the same refnums, deleted slots and free space, and avoids decoding every record. The rebuild must turn this off, since its whole point is to write records afresh. The server will probably go through a small shared helper instead of its inline code.

Edge cases to watch. A destination with even one record has to take the record-by-record path. The automatic-increment carry-over applies only to an empty destination. Nested batches must drop as a unit. I'll also note on `Scan` that the `Record` passed to the callback is reused and decoded into again for each record, because copy code is exactly where someone might keep a reference to it.

Other changes in the header: the `version` default should come from a `format` constant rather than the literal 21500. The `dict_` member on `Table` can go, as the dictionary probably lives in `Impl`. A `detail::RecordAccess` friend lets the copy code reach a record's values directly. In the server, `OnCopyRecords` will call the shared helper. The rebuild will use `fileCopy = false` and report progress through `SetPercent`, which should only notify when the percentage rises.

Tests need to pin down several things. A copy that hits an unreadable BLOB part-way must throw and leave the destination's record count unchanged. The same source copied without BLOBs must then succeed in full. The existing large-copy server tests should insert one record into the destination first, so they still exercise the record-by-record path and the progress events rather than the file copy, and their expected counts rise by one. Batch tests should cover random inserts and deletes inside one batch, where refused duplicates leave the rest going and the indexes stay sound.